When a block holding splines is inserted as an array under an uneven (non-similarity) stretch, every copy has its spline length worked out again from scratch. For large arrays this is slow. The copies differ only in position, so the length should be computed once and reused for each copy, with the same results.

Today AddMapped gives a mapped spline the length scale * curve.length when the map keeps angles. When SimilarityScale is negative it calls SplineLength on the transformed spline, which is probably a costly numeric integration. During insert expansion each copy of an array gets a map that differs only by translation, so that work is repeated for every row and column. The length depends only on the stretch, meaning the dot products of the images of the axes, and not on the offset. So I am letting AddMapped take an optional known length that it uses in place of SplineLength. The caller owns the cache, because only insert expansion knows which block, curve and stretch it is dealing with. That keeps CurveStore free of any memory of earlier calls.

The cache key is block index, curve index, and the three Gram terms xx, xy and yy. The hash has to treat -0 and +0 as the same value, since operator== treats them as equal. The first copy computes the length and stores it, and later copies pass it in. Similarity maps keep the scale path and never touch the cache. A test should place a rational-spline circle stretched into an ellipse as a 3 × 2 array. It should check that the total length is six times the elliptic perimeter, using ellint_2 as the reference, and that there are six closed starts.